The test network helper header exposes a relay-namespace socket opener and a free SendDatagram function. Tests probably no longer use either, and Feed is the only sender. Trim the helper's public surface down to what tests need, without changing how Feed delivers datagrams.

Right now the header declares OpenRelaySocket, which returns SocketIn(m_relay), and a free SendDatagram(socket, ip, port, data). That function builds a sockaddr_in with Address and reports true only when sendto writes the full datagram size. Inside the helper, TestNetwork::Feed calls SendDatagram on m_feedSocket. I believe no test calls either one any more, so they only widen what callers can depend on. I still need to grep the test sources to confirm nothing else references them before I drop them.

I could keep SendDatagram as a file-local helper. But Feed is its only caller, so I'll inline the Address plus sendto call there and keep the same full-length comparison against static_cast<ssize_t>(datagram.size()). That keeps the failure path unchanged: m_feedSocket is reset to -1 and the send falls through. ReceiveDatagram and OpenSinkSocket stay as they are. The existing feed-to-sink tests should keep passing, which confirms Feed's behaviour is preserved.